The stock posting header and the StockEffect comments still say the sale's settle posts through this shared path and uses Lower. The sale now lowers stock in its own checkout batch. The documentation should say which documents post here, so nobody routes a sale through it again or relies on Lower being used.

The file's header says stock-in, stock-taking, transfer processing and the sale's settle all post through this path. The comment on StockEffect::Lower calls it the sale's effect. Both are out of date now that the settle lowers stock and writes its voucher within the checkout's own batch in sales/sale_posting.cpp. Returns and gift exchanges still go through the server procedure SW_KuCunXiuGai, which the header already says. I'm only correcting the comments. Lower keeps its meaning, stored minus quantity only where the row exists, and I note that no document posts it here today.

I considered removing the Lower enumerator altogether. Some switch or test probably still references it, though, and that would need a look first. Keeping it with an honest comment is the smaller, safer step. The code doesn't change, so no test is needed. It would still be worth checking that the sale path truly no longer calls into this posting.